The sibling panel screenshot tests (TMyPEQGain, TMyPEQHpLp, TMyPEQType8) save images but never check them. A blank or wrongly dressed panel would still pass. Each of these screenshots should fail the test when the captured picture does not show the dressed panel.

Right now each block in SiblingPanels.Screenshots builds a Host, calls dressForScreenshot, pumps events and calls saveScreenshot, then throws the result away. The only thing tested is that nothing crashes. Nearby tests, the allpass screenshot and the FFT plot control test, are starting to use the captured image to probe what is actually on screen. These three siblings should be held to the same standard. Since saveScreenshot already yields the image, I can pass it straight into expectDressedPicture together with host.panel. That shared helper is probably what the allpass test uses too, so one definition of "dressed" covers every panel. I prefer that to writing panel-specific pixel probes for each sibling.

For TMyPEQType8 the check has to run after SetTypeValue(6, 8) and processEvents, so the picture reflects the changed type. I keep the existing order. I should look at whether expectDressedPicture copes with a null image and gives a clear failure. What the tests should pin down is that each saved image is non-trivial and matches the panel's dressed state, and that the image files are still saved.